The benchmarks time the median filter (the "rank" case) on its own, so there is nothing to compare it against. The filter is defined as giving exactly what you get by gathering each periodic window and sorting it with qsort. Now that it keeps windows sorted as they slide along a row, we need to see what that buys. I'd like a reference timing for the plain gather-and-sort median, run over the same image sizes and window widths as the rank benchmark, so the two numbers sit side by side.

Right now the rank benchmark calls median_smooth on an n by n image with window width a, over sizes 256 and 1024 and widths 3 and 15. There are also median_select and median_qsort cases, but they don't time the whole filter the written-out way. The filter's header says its result must match sorting each gathered window with qsort and a three-way comparison. Since it now keeps sorted windows as it slides and only falls back to per-value settling for windows holding a NaN or a zero at a middle rank, the speedup can only be judged against that literal definition, measured under the same harness.

I'll add a case that does exactly what the definition says. For every pixel it fills a buffer of a*a values, wrapping row and column offsets through wrap_index so the image is treated as periodic. Then it takes the median with sorted_window_median, which is why the periodic filter header needs including. I'll do the index arithmetic in std::int64_t, since offsets like k / a - a / 2 + i go negative before wrapping. The buffer is allocated once per run call, outside the pixel loops, so the timing reflects sorting rather than allocation. Registering it with the same ArgsProduct and millisecond unit as rank makes the rows line up directly.

This is only a timing baseline, not a check. Equality between median_smooth and the gather-and-sort result probably belongs in a test. That test should pin down windows containing NaNs, signed zeros at middle ranks, and both widths at image edges where wrapping matters. Whether such a test already exists still needs a look.